In the trading test fixture, the 18-value board row passed to `board.Cells` is packed onto a few long lines. This makes it hard to match each value to its column, and it does not match the project's formatter output. Lay the values out so each column's value is easy to find, with no change to the data or to what the test does.

The fixture builds a `TVariantTable` with `RowCount` 1 and `ColCount` 18. It fills `Cells` with a mix of doubles and strings: a date, "15.06.2034", and two instrument codes, "RI100000BF4" and "RI100000BR4". It then delivers the table to "[RTS]Desc_1" through `TableMgr()->Deliver`. Right now twelve values sit on one line and the rest wrap onto the next two. Because of that, someone checking that the thirteenth value, or the date, lands in the right column has to count by hand. It is probably also how the formatter lays it out once the initializer list no longer fits on one line.

I'm putting one element per line, in the same order with the same values, so the list still has 18 entries to match `ColCount`. A single long line is the other option, but it would break the line length limit. Nothing else needs to change. The existing tests that read this board should pass unchanged, because the delivered data is the same.